The headless updater ignores what it is started with. Any argument, including a mistyped one, still starts a run and sends updates. We want it to start updating only when it is given no arguments. Help and version requests should print their output, and anything else should print usage. That way a typo never sends an update by accident.

Right now any argument to the headless program is ignored and it goes straight into the update loop. That means `--help` or a typo triggers real update traffic. I want the argument handling pulled out into a small pure function that maps a QStringList to an action: run, help, version, or usage. Keeping it separate from the updater and the event loop means it can be tested without starting a service link or a signal pipe, and main probably only needs to switch on the result.

The rules should be strict. An empty list runs. A single `--help` or `-h` gives help, and a single `--version` gives version. Everything else gives usage. That covers unknown flags, a valid flag with an extra argument, and a lone empty string, which shells can pass. A table test in the existing test file should pin each of these rows. Each row's arguments go into the failure message so a mismatch is easy to read. The main entry point still needs updating to act on the result.